The single-instance end-to-end test is harder to read than it needs to be. The check that a second start opens the running copy's popover waits twice. First it polls with a latched flag as a workaround for the try macros, then it separately waits for the popover to settle. The teardown also goes through a helper that only cleanup ever uses. The test should state its intent in one plain wait and keep the same protection against hangs.

Today, secondStartOpensThePopoverOfTheRunningCopy first runs QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms deadline on an expression that latches `shown` through popoverOpen(pid). The latch exists because the try macros evaluate the condition once more after success. The test then calls popoverSettles(pid, true, 5000). popoverSettles already waits for the popover to reach the open state and stay there, so I think the first wait adds nothing but the latch trick. I'll collapse the two into a single popoverSettles(pid, true, 15000). That keeps the 15-second deadline, whose only job is to turn a hang into a failure rather than a stalled suite. I should confirm that popoverSettles polls the whole time and doesn't just sample at the end, since it now carries the whole deadline. The Silent bus branch after it, which checks that connections() grew, stays as it is.

Separately, stopAll has one caller, cleanup, so I'll move its body straight into cleanup along with its comment. The behaviour doesn't change. For every started process that is still running, it sends SIGCONT so that a stopped process can be killed, calls kill, waits up to 5000 ms, and then clears started_. I need to check that nothing else in the file calls stopAll before I remove it. The test should still show the popover opening for every bus variant within the deadline.